Several tests are meant to run only when the desktop is 640x480, as it is on the test command's virtual display. Each of them repeats the same few lines of SDL calls to read the desktop mode before deciding whether to skip. I want that check written once in the shared test support code, so the tests stay short and consistent and a change to the check needs one edit.

Today the ModeSwitchRebuildsTheWindowAndKeepsTheClockRunning and HeldModeKeySwitchesOnceThenWaits25FramePasses tests in this file, and FullscreenUsesTheDisplayModeWhenItExists in the GLWindow tests, all do the same thing. They init the SDL video subsystem, call SDL_GetDesktopDisplayMode for display 0, quit the subsystem, and then GTEST_SKIP unless the size is exactly 640 by 480. The code is copied word for word. If it needs to change later, for example a different display index or handling a failed query, all three copies would have to change and could drift apart.

I will move the check into a free function that returns whether the desktop is 640x480. It goes in GLTestWindow's support files, which already hold the shared GL test helpers, with the SDL include added there. The tests then include that header and call the function, and each keeps its own skip message. The function keeps the exact behaviour of the copied code: it zero-initialises the mode, so if the query fails the size reads as zero and the test still skips. It also brings video up and down again, so a later GLWindow setup starts from the same state as before. This is pure refactoring, so the existing tests are the check: they should still run on the 640x480 virtual display and skip on any other.